The benchmark program only reports trace and log figures. It gives nothing for the sample path: how fast sample data is checksummed, what writing a sample line costs, or how the allocators perform. So a change to the checksum cannot be judged. I want these figures printed with the existing ones, in the same "name: value unit" form and timed the same way as the trace figures.

Right now the timing code lives only in this file's anonymous namespace: a QueryPerformanceCounter-based Now() and a PerCall template that runs a warm-up of n/100+1 calls and then returns the seconds per call over n calls. New figures for the sample path will live in their own translation unit, so copying that code there would let the two copies drift apart. I'm moving Now and PerCall into a shared header instead, with Now renamed BenchNow so the short name doesn't leak out of the header. That header also declares RunSampleBenchmarks. BenchAllocators only needs a local forward declaration here, since its definition is probably in another benchmark source that still needs a look. Existing PerCall call sites don't change.

In main, both new calls come right after Log_SetObject(nullptr). Like the trace_level10 figure, they run with no log object, and their lines print before it. The checksum figure is the reason for all this: Crc32 moves from two table lookups per step to eight-way slicing tables built lazily from CrcTable. The result has to stay bit-identical. A test should compare Crc32 against a plain byte-at-a-time reference for lengths 0 through at least 17, at unaligned start offsets, and with a null pointer. That covers the tail loop and the memcpy loads.